The fake shop used in tests has no manager update feed unless a test sets one, so both feed addresses answer 404. A real shop always has one. That makes a fresh update check report an error instead of "up to date". By default, the fake shop should serve a feed that names the manager's own version. A test should also be able to ask for that default again.

Right now the fake shop's update feed starts out empty, and `load_data` resets it to nothing. Until a test calls `set_update_feed`, both "/download/latest.json" and "/shop-manager/latest.json" answer 404. Any harness test that runs an update check without setting up a feed sees an error, which no real shop would produce. I'll make the default a small document carrying the build's manager version and an empty `platforms` object, so a fresh start reads as up to date. Reset will restore that document rather than clearing it. Passing `std::nullopt` to `set_update_feed` still leaves no feed, so the 404 error path stays reachable.

Tests need a way back to the default after replacing or removing the feed, without rebuilding the document themselves. So I'll expose it as a static function and add a public method that restores it. There will also be a control route for clients that drive the shop over HTTP. The header comment on `set_update_feed` has to describe the new default.

The tests should pin down four things. First, both addresses serve this build's version by default. Second, clearing the feed gives 404 at both, and restoring it brings the version back. Third, a custom feed is served as given, and a reset returns to the version again. Finally, a harness update check reports up to date by default, and with no feed it reports an error that names both addresses.